When Create builds a database, the checks for whether a database it would replace is held open come only after Save As has already written the project file. A refusal can therefore leave the design saved under the new name. Today only the designer's own data-entry form counts as holding the database. Another user or program can also hold it, and the package's copy is never checked. The check should run before anything is written, so that a refusal leaves the design, its files and the databases as they were.

Right now createdatabase calls saveas(f), and saveas writes the project through writeProject as soon as a name is chosen. Only after that does createdatabase check databaseInUse({built, copied}). By then the project file has already been written, and projectnamed or the title have probably changed too, so stopping at that point is too late. The chosen path and title exist only inside saveas, between the dialog and the write. So I'll give saveas an optional callback that receives that path and title and can refuse. It defaults to empty so other callers behave exactly as before.

When the callback refuses, saveas sets saveasfailed to 1 and returns a new SaveResult::Refused. The caller has already shown its own message, so createdatabase must return on Refused before its generic saveRefusal message, or the user would see two messages. I'll declare the result in the header with the std::function include.

A test should pin down three things. First, when a database is held open, the project file is not written. Second, Refused comes back with saveasfailed set to 1. Third, the dialog's FileName still holds the choice afterwards.